The book output benchmark measures only plain-page PDFs and Markdown. Books can now also be printed on composition paper (方格稿纸), and that layout has no measurement, so a slow or oversized squared-paper PDF would go unnoticed. The benchmark should also time a squared-paper book, report its PDF size, and optionally keep that PDF in a second file named on the command line so it can be checked by eye.

Right now the benchmark reads the 1,000 entries, times laying out and writing a plain PDF, optionally writes that PDF to the first argument, and then times bookMarkdown. Printing on composition paper goes through a separate path: paintBook switches to squaredPages when book.paper is Paper::Squared, so none of the existing measurements cover it. I'll build a PrintedBook from only the first 100 entries, because squared pages hold fewer characters each and a full thousand-entry book would probably make the run much longer. Then I set paper to Squared, time bookPdf five times, and print the size in KB the same way the Markdown size is printed.

A second optional argument, argv[2], writes that squared book with writeBookPdf so it can be looked at, and the header comment gets the new usage. Taking the slice with entries.begin() + 100 assumes the generated book has at least 100 entries. It has 1,000, so that holds. I leave out frontPage because the review sheet needs window services, and the command-line export leaves it out too.